Reading a pipe's state and taking its oldest message each do more database work than they need to. The state read fetches two separate values from the first message where one derived value is enough. Taking a message looks up the oldest seq, then deletes with a returning clause, which makes the database gather the payload in a scratch table. Also, the caller's buffer is filled before the transaction commits, so a failed commit can leave it overwritten. I want both paths leaner, and the message handed out only once it is really gone.

Right now readPipe runs one statement with a subquery per value: max_size and explicit from pipes, then size and reach of the first message, and reach and seq of the last. It computes bytes as lastReach minus the first message's reach plus its size. The first message is only needed for one quantity, the bytes sent before it, which is reach - size. So I can fold its two subqueries into one that selects reach - size. Then bytes is simply lastReach minus that column. Each messages subquery is its own ordered lookup, so dropping one saves real work on every state read.

The column indexes shift as a result. The null check on column 2 still works, because reach - size is null exactly when there is no first message, which is what the old size column signalled. lastReach moves to column 3 and lastSeq to column 4. I have to get those indexes right or the state is silently wrong.

takeOldest currently calls oldestMessage for the seq, then takeMessage, which runs DELETE ... RETURNING payload and writes straight into the caller's vector before commit() runs. There are two problems. A delete that returns the payload makes the engine collect the returned rows in a scratch table before handing them back, which is wasted effort for a single blob. And if commit throws, the caller's buffer has already been replaced by a message that is still in the pipe. Instead I'll read seq and payload together with a single ordered SELECT ... LIMIT 1 into a local vector, run a plain DELETE by pipe and seq, commit, and only then move the local vector into message. An empty pipe still returns false without touching the buffer. Since the read and the delete share the transaction opened in the requested mode, the row I read is the row I delete.

takeMessage goes away. oldestMessage is still defined, and it may have other callers; that still needs a look before deciding whether it stays. The new reader is also where a comment should explain why it reads the payload up front rather than returning it from the delete. Otherwise someone will "simplify" it back.

Tests should pin down several things. The computed byte count should be correct with one message and with several, including after the oldest has been taken, so that reach - size is what gets subtracted. Taking should return the oldest payload, remove exactly that row, and leave the next one oldest. An empty pipe should return false with the caller's buffer unchanged. If the harness can force a commit failure, it should show the buffer is left as it was.